The test helper namespaces are named in lowercase: `fixtures` for the rendering test helpers and `ocrscreens` for the OCR test screens. This is out of step with the project's PascalCase naming. I want both renamed to the project style so tests read consistently. Only test code changes; behaviour stays the same.

The shared render-test header declares `tarn::fixtures`, which holds `mark` and `capture`. The raster renderer tests use both, through `using fixtures::mark;` and a direct `fixtures::capture(320, 200, false)` call. So do the blur tests and the benchmark, and a few other suites use `mark`. The OCR screen helpers sit in a lowercase `ocrscreens` namespace. Neither name fits the PascalCase the project uses elsewhere. I'm renaming the namespace itself, to `RenderFixtures` and `OcrScreens`, rather than adding aliases. An alias would leave two names in use for the same thing.

The change is purely mechanical, but every use has to move at once or the build breaks. That covers the `using` declarations, the qualified calls, and the closing-brace comment in the header. I'll search the whole tree for any remaining `fixtures::` or `ocrscreens::` references, including benchmarks. No new test is needed. The existing suites compiling and passing unchanged is the check.